Lattice meshes can now be built on graded lines, with cells of unequal width along an axis. The check that compares a mesh read back from its files against the mesh the construction would give still assumes equal steps. On a graded axis it rebuilds the nodes from the lengths alone and demands the reals be written alike, so a correct graded mesh is reported as disagreeing. A graded lattice read back should pass the check when its coordinates and barycentres match what was built. Equal-step meshes must still be held to exact agreement.

Today the content check takes the read mesh's shape and a candidate pair of lengths. `reference_nodes` sizes a reference mesh from those lengths and places its nodes. `check_reals` and `MeshContentCheck::compare_barycentre` then test every coordinate and barycentre with `is_written_alike`, which passes only if the two doubles are equal or `is_same_real_field_25_15` treats them as the same printed field. For an equal-step lattice that is right, because every node is an index times a spacing and the file round-trip is exact in its printed form.

A graded lattice breaks both halves of that. Its nodes follow its lines, so a reference built from `dim_x`/`dim_y` alone puts them in the wrong places. Its reals are also computed from the lines as they were read back. The coordinate code describes a graded axis as spacing 0 with a nonzero length, and each cell's step there is the next line less the line. Each line is printed to 16 digits, so the reals recomputed from the read lines can be a few units off in the 16th digit compared with what was written. They are not always written alike.

I can detect a graded axis from the read mesh itself: it is a lattice, its spacing on that axis is 0, and its length on that axis is not 0. That matches the convention the coordinate code uses, so I need no new flag carried through the files. `is_graded_axis` does this per axis. The two axes are independent, so one can be graded while the other has equal steps.

In `reference_nodes`, for each graded axis, I copy the read mesh's lines into the reference. I also keep the read length instead of the candidate one, since the lines fix the length and the candidate search over `lengths_written_as` means nothing there. Then `size_mesh` or the level path places nodes on those lines. I still need to confirm that sizing respects preset lines rather than overwriting them.

For the comparison I add `is_read_alike`. It returns true if the values are written alike. Otherwise, only on a graded axis, it accepts an absolute difference up to `kGradedSlack` (8e-15) times the magnitude of that axis's length. Scaling by the length keeps the tolerance meaningful for big and small meshes. Using it only on graded axes keeps equal-step axes exactly as strict as before. I then swap it in at all three places that compared per axis: the node comparison inside `check_reals`, the barycentre early return there, and `compare_barycentre`. The error text is unchanged, since it still reports the got and wanted fields.

A test should pin down three things. First, a random graded lattice of each pattern, written and read back, passes the content check. Second, an equal-step lattice with a value nudged by one ulp past the printed field is still flagged. Third, a graded axis with an error well beyond 8e-15 of its length is flagged. Mixing one graded and one equal axis would show the per-axis choice is right. The lattice test now rewrites a read-back mesh and compares the files byte for byte, which covers the writing side alongside this check.